The error-text tests are split into two tests that do nearly the same thing. One checks how the primary description, secondary description and elaboration are joined. The other checks that the result stays within 1023 bytes. Only the first checks that the reported primary status comes back correctly, so the length-limit cases never verify it.

I want a single table-driven test that covers both the composition cases and the truncation cases. Every case should check the full text and also the reported primary status, so that no case misses that check and the tests are easier to maintain.

Today ComposesPrimarySecondaryAndElaboration builds a table whose elaboration and expected text are const char pointers. For each case it sets the error info on a fresh thread, calls FullErrorText with a ViStatus pointer that starts at 1, and checks both the text and that the pointer now holds c.primary. StaysWithin1023Bytes first registers an English "long.err" file for the driver, with codes 1 to 4 mapped to long strings. Its table uses std::string fields, and it calls FullErrorText() with no out-parameter, so the primary status is never checked in the truncation cases.

The two loops differ only in field types and in that one missing check, so I'll fold them into one test, ComposesPrimarySecondaryAndElaborationWithin1023Bytes. I'll keep the std::string version of Case, because the truncation rows build their expected text by concatenation. The composition rows convert from literals without trouble, and Ivi_SetErrorInfo gets c.elaboration.c_str(). Splitting the truncation test into a separate fixture would leave the duplication in place, so merging is simpler.

Because of the merge, the driver file setup now runs before the composition rows too. Those rows use kDeviceNotFound, kUnknownSession and kElaborationOnly. I still need to confirm that none of these constants equals 1 to 4, or the long.err descriptions would take over. Two rows are sensitive to the primary check. In the row with primary 0, the out-value must drop from its initial 1 to 0. In the elaboration-only rows, the out-value must still be kDeviceNotFound even though the text is only the elaboration, or even empty. For the truncation rows, the new check pins that codes 1, 3 and 4 come back as primary while the text is cut.

The failure message will stream both c.primary and c.elaboration. Streaming only the elaboration, as the composition test did, can't tell apart rows with an empty elaboration. Streaming only the primary, as the truncation test did, can't tell apart rows that share kDeviceNotFound. The comments above the truncation rows get shorter. I'll keep the first comment and a short inline note that a primary which fills everything leaves no separator, because that row is the least obvious. In the description-lookup tests I'll also cut the long comments down to the point that is not obvious from the code.

The merged test should pin the exact composed strings, including the leading separator when the primary is 0. It should pin the three truncation lengths as written: 420 's' after a 600-character primary, 1022 'h', and 721 'e' after the 300-character medium text. It should also pin the reported primary status for every row. No production code needs to change for this.